Start-up should not wait on the Wayland compositor. Today the phrase window looks for a layer shell while it is being built, so a compositor that is slow to list its globals holds up the start. Where a phrase goes is also decided in two separate places: the overlay first, then the X window.

Wanted: one rule that picks the phrase's route. It should respect ORVELLA_PHRASE_SURFACE (x11, layer-shell or auto), ask the compositor only when the first phrase arrives, and keep the display cycle going when nothing can show the phrase. Along the way, "opacity" should be called "contrast" throughout.

Right now the constructor takes `ov::PlatformWindowSystem()`, which may be null, and `ov::PlatformOverlay()`. The overlay probably connects to the compositor on the spot, and it waits up to its connect limit for the list of globals. `Present` has a fixed order. If `overlay_->Usable()` it goes to the layer shell. Otherwise, if there is a window system and `PresentNative` succeeds, it stops there. Otherwise it falls back to plain Qt. `Usable()` returns true even without a connection when layer-shell was required, so that case is steered through the overlay without any explicit "nothing to show" decision. Translucent versus blended is chosen on its own by `ChoosePhraseRoute(compositing, xwayland)`, apart from the surface choice the overlay header declares.

I want a single decision. `ChoosePhraseRoute(wish, layerShell, windows)` returns one of `LayerSurface`, `Nowhere`, `TranslucentWindow`, `BlendedWindow` or `PlainWindow`, and `Present` switches on it. Layer-shell wins when the wish allows it and the compositor offers it. A required layer shell that cannot be had gives `Nowhere` rather than quietly falling back to X. A missing window system gives `PlainWindow`. Otherwise compositing or Xwayland selects translucent, and the rest blended. The parsing and surface types move next to that function, and the overlay header's `ChooseSurface` goes away.

To keep start-up quick, the overlay gets `Open()`, which connects the first time it is asked and never retries. `Usable()` then means only that the connection is up. The constructor calls `Route(false)`, which passes `SurfaceWish::XWindow` and never touches the overlay. It only pre-creates the X window of the right kind, so the first phrase does not wait for it. `Route(true)` is what triggers `Open()`, once, at the first phrase.

I also want to drop the scattered `system_ &&` checks. `SetWindowSystem(nullptr)` installs a `NoWindowSystem`, and `Route` dereferences `system_` unconditionally. That means `PlatformWindowSystem()` must now never hand back null, probably by returning a `NoWindowSystem` itself; that still needs a look. `Unmapper` then asks `Available()` instead of testing for null. `Withdraw` calls `Unmap` whenever the window is visible, which relies on the null object tolerating it.

Several edge cases shape the code. `Nowhere` hides the window and calls `OnScreen()` straight away, so the display time still starts and ends and the cycle does not stall. `PresentNative` can still fail, and then it falls through to `PresentPlain`. `PresentNative` now takes the route instead of recomputing it, and applies translucency only while hidden, as before. Builds without libwayland-client get a stub `PlatformSurfaceWish()` that returns `XWindow` and a `PlatformOverlay(SurfaceWish)` that returns null, so `Route` has to handle a null `overlay_`. Beyond that, the present path splits into `PresentOnOverlay` and `PresentPlain` so the switch stays readable. The include changes to platformwindowsystem.h. The opacity-to-contrast rename reaches `TranslucentPicture`, `ShowOnOverlay` and the member `contrast_`. The value is still clamped to 0–255 and still ends up as the window opacity on the plain path.

Tests should pin down the `ChoosePhraseRoute` table with a fake `WindowSystem`. `XWindow` must ignore an offered layer shell. `Auto` falls back to X when none is offered. `LayerShell` without one gives `Nowhere`. An unavailable system gives `PlainWindow`. Compositing or Xwayland gives translucent, and neither gives blended. `ParseSurfaceSwitch` should map empty and "auto" to Auto, and map unknown values to Auto with the note. `TryLayerShell` should return false for `XWindow` or an empty display. A test with a fake overlay should also check that constructing the window does not call `Open()`, while the first `Present` does.